The test structs that hold parameterised cases have generic names, such as the answer case in the curl HTTP engine tests and the reject case in the wire-model tests. When several test sources are linked into one test binary, two files that each define a struct with the same name but different members, plus an inline PrintTo friend, break the one-definition rule. That can quietly print or compare the wrong thing. Each case type should have a name unique to its suite, and the test names and results should stay the same.

In the curl engine test file, the parameter type for CurlHttpEngineAnswerTest is a global struct called AnswerCase. It holds a name, an Answer and an optional content length, and has a friend PrintTo that prints the name. The wire-model tests follow the same pattern with a global RejectCase that holds a label, a decoder, a body and an expected message fragment. Both names are generic. Other test sources in the project probably use the same names for their own case structs. If they are linked into one executable, the types share a mangled name but differ in layout. The inline PrintTo friends and the gtest template instantiations over TestWithParam are then ODR violations. The linker may keep only one copy, and nothing is guaranteed to report it.

I give each struct a suite-specific prefix: EngineAnswerCase here and WireRejectCase in the wire tests. Putting each struct in an anonymous namespace would also give it internal linkage. I still prefer distinct names, because they also keep grep results and debugger type names unambiguous. The rename touches every use: the struct, its PrintTo signature, the TestWithParam base, every case literal inside INSTANTIATE_TEST_SUITE_P, and in the wire file also the GetParam binding. The longer name shifts the continuation line of the chunked case, so I re-indent it.

Test behaviour must not change. The suite names, the name generator that returns info.param.name, and every case name (Ok, ErrorWithLength, ErrorChunked, EmptyUnauthorized, Challenge) stay as they are, so the reported test IDs stay the same. The check worth keeping is that the full test binary builds and links with every suite included, and that these tests still pass under their old names. Other generically named case structs elsewhere still need a look, since they could collide in the same way.